The reusable UI pieces (ControlRegistry, LabelControl, ImageControl, Dialogs, WindowState) sit in the `app` namespace and directory, next to code that belongs to the application alone. Feature modules such as the tempo title block depend on them and so look like they depend on the application. Those shared widgets should live in a separate toolkit layer of their own, which gives feature code a clean dependency direction.

The Tempo header forward-declares `app::ControlRegistry` and `app::LabelControl`. Its constructor takes an `app::ControlRegistry&`, and it keeps and returns `app::LabelControl*` for the page and new-title tempo labels. The implementation includes "app/controlregistry.h" and "app/controls/labelcontrol.h". When these types move to the `kit` namespace, with headers directly under "kit/", every reference has to follow. I'm changing namespaces only, not behaviour, so the construction, fonts, positions and registry calls all stay as they are.

I'll keep the forward declarations rather than include the kit headers in this header, because that keeps compile dependencies light. The same rename has to reach PageNumbering, OverlayPools and SlurMarks. SlurMarks also stops including "artwork.h": it now takes the arc image as a constructor argument, so the caller has to pass it in. I also need to check every other user of the old `app::` names, and the build setup, for stale references. No new test is needed here. The checks that matter are that the whole project compiles and links and that the tempo labels still register and display as before.